The simulator should be able to stand in for a whole plant from one process. That means many converters, each on its own address, with hundreds of indicators and streaming clients. Two things get in the way today. Every background loop wakes on a short fixed tick even when it has nothing to do, so a large setup burns CPU just to stay idle. Each channel port also accepts only a small number of concurrent clients. I want idle converters and sessions to cost almost nothing and to react at once to mode changes, new data and shutdown. I also want more clients per port.

Right now the converter's acceptor loop in Converter::Impl::Run polls its listeners with a timeout of detail::kTickMs, currently 20 ms. After every timeout it loops back to look at the stop flag and at IO mode requests. IoPort::SetMode bumps `request` and then waits up to 3000 ms on the cv until the acceptor applies the change. The comment says this happens "within one tick", so the latency of a mode change depends on that polling. The indicator sessions do the same thing with WaitReadable and the tick. One converter with a few clients can live with this. Sixty-four converters with 256 streaming clients mean hundreds of threads waking fifty times a second for nothing.

The cause is that polling is the only way a loop learns about stop or a mode change. I'll give the converter's acceptor and each indicator session an eventfd-backed detail::WakeEvent and include it in the poll set. The acceptor appends `wake` to its pollfds with a slot marker of -1. When that entry is readable it clears the event and goes round again, and the loop top re-reads stop and the mode handshake. The poll timeout becomes a long kIdleMs, which serves only as a safety net. I considered simply raising the tick. That would break the promise that SetMode returns promptly and would slow shutdown, so an explicit wake-up is the right tool. For SetMode to signal the acceptor, IoPort::Impl needs a pointer to the converter's event. I store it as `acceptorWake` and set it in the constructor before the acceptor thread starts. SetMode checks it for null because IoPort::Impl may be used without a converter. The signal is sent while the mutex is held and before the cv wait, so the handshake is unchanged.

Shutdown has to wake everything the long timeout would otherwise hold up. The destructor sets stop, signals the acceptor, and calls detail::WakeSessions on each channel's indicator so that every attached session's poll returns and sees the flag. The sessions are joined after that. The indicator side has to signal each connection's event on Changed, Send and DisconnectClients for the same reason. I'm also raising kSessionsPerPort from 16 to 64, and the listen backlog to 64, so bursts of reconnects from a large plant aren't refused.

Tests should check that SetMode to Refuse and back to Normal finishes well under one idle period. They should check that destroying a converter with connected, idle clients returns quickly rather than after kIdleMs. They should check that a frame change or Send reaches an idle streaming client at once. Finally, they should check that a 64th simultaneous client on one channel is served and a 65th is closed.